The update check's tests cover a whole reply that arrives while the server keeps the connection open, but only with fixed chunk patterns. A reply that is split at arbitrary byte positions, such as mid-header, mid-date or mid-URL, is never exercised. I want coverage showing that a complete reply cut anywhere still produces exactly one prompt about the newer version, asked only once the whole reply has arrived.

The existing test in this area, AWholeReplyIsAnsweredWhileTheServerKeepsTheConnection, loops over hand-picked cases. Each case has its own chunk list and expected boxes, and it checks that the check stops running and shows the expected messages. Those splits are chosen by hand, so a parser that only copes with boundaries at convenient places, like line ends, could still pass. I want a test that cuts the same SizedReply for "11.08.2008" at random offsets, which forces the reader to piece together headers and body across arbitrary reads. The sized reply matters: because the length is known, the check can decide it has the whole reply without waiting for the server to close. TLoopServer is given -1, which probably means the connection is held open.

I'll use a fixed-seed std::mt19937 so failures can be reproduced. The test does ten runs. Each run picks one to three cuts in the range 1 to size−1, sorts them, and slices the reply into pieces. Duplicate cuts can produce an empty piece, which is worth allowing as an edge case. Cuts are never zero or the full length. Each run sets Timeout to 6000, runs the check against the server, and expects the recorded boxes to equal exactly one `newer` message, tagged with the run index. Answering IDNO keeps the shell-open handler unused, and the previous handler is restored afterwards. std::sort needs <algorithm>.